Ledger lines lose cents on large amounts. An amount is read back to only seven significant digits, so 123,466.78 posted as a charge is stored as 123,466.80. The same happens to a large balance carried forward at archive time. A posting's lines should add up to its amount to the cent.

Separately, when the ledger is full, the refusal tells the user to archive even when history.old is already full. In that case it should say what would actually make room.

Today makeLedgerLine writes one HistoryRecord per posting and puts each amount into a single through toSingle. Amounts under 100,000 fit, but above that the cents get rounded away. afterArchive writes the brought-forward balance the same way and has the same loss. The storage format can't widen, so I'll keep every line's amount holdable and spread the sum over several lines that share the posting's texts, Description and Ref. heldParts rounds to cents and keeps the amount whole when it holds. When it doesn't, it splits off the whole units, dropping rightmost digits until each piece holds, and then adds the cents as their own part. Splitting the whole units and the cents separately keeps the pieces readable (123466 + 0.78), where a purely greedy split would give odd pieces. Zero gives no parts. makeLedgerLines still has to return one line for an all-zero posting, so a bill-processed line isn't lost. Negative amounts need to split symmetrically. Tests should pin 12345678.9 → 12345670, 8, 0.9, and check that every part reads back exactly and that the parts sum to the amount.

For capacity, LedgerFile will override append and appendAll and catch CapacityError. If history.old already holds kMaxRecords records, it rethrows with wording about moving history.old away or removing old lines. The test should fill both files and check the exact message and that the count is unchanged. The posting call sites probably need to switch to makeLedgerLines, which still needs a look.